Picking on a sculpted mesh fails depending on the model's units. On very small triangles, such as a fine scan or a model in metres, the normals come out as zero and those triangles can never be picked. A ray that passes exactly through a shared vertex or along a shared edge can also miss every neighbouring triangle and fall through the surface. Picking should behave the same at any scale.

Right now normals and directions go through QVector3D::normalized or QVector3D::normal. Qt returns the zero vector for anything shorter than about 1e-5. For a tiny triangle the cross product of its edges is below that, so the normal is zero. intersectionSegmentTriangle uses that normal in its plane and edge tests, so the triangle is never picked. Separately, its edge tests are strict sign checks against zero (< 0 on two edges, >= 0 on the last). When a ray hits a vertex or edge shared by several triangles, each one computes its own crossing point on its own plane, and rounding can push that point slightly outside in every one of them. The ray then misses them all. The 1e-3 absolute term in the leaf-stop test in Picking is not scale-free either.

I'll declare a length-independent unit-vector helper and a triangle-normal helper in the header and use them everywhere normalized() is used today: the eye and sweep directions, the ray direction, smoothing, and the normals in Mesh. initTopology must also recompute normals from the scaled corners, because a reader computes them in the file's units. The edge tests become inclusive, with an allowance proportional to the magnitude of the segment's start and its distance to the crossing, so it means the same in any unit. An absolute epsilon would just move the scale problem somewhere else. Null, NaN and infinite vectors must still give zero, and near-unit vectors should come back unchanged. Tests should pin down three things: picking a millimetre-sized mesh, a ray straight through a shared vertex, and a ray along a shared edge, with identical results after scaling the mesh by 1000.